Some tools write an empty date field as the digits "00000000" rather than blanks or zero bytes. Reading such a field currently fails with a conversion error. It should read as an empty date (Julian 0), the same as a blank field, so these tables stay usable.

In StoredJulian, compact dates and 4-byte dates have their own paths. Text dates return 0 only when every byte is a blank or a zero byte, according to AllBytesAre(text, ' ', 0). Anything else goes to StringToJulian with DefaultDateFormat. An all-'0' field is not a valid date, so it returns a conversion error with the field name added. That is why a table whose writer stored "00000000" for an empty date cannot be read.

I am adding one more check next to the blank check. If the first eight bytes are all '0', the function returns 0. I don't want to special-case this inside StringToJulian, because that parser is probably shared with user-supplied text, where "00000000" should still be rejected. I take substr(0, 8) to match the eight-digit date body. Separators are not covered. The test writes "00000000" after the range checks, expects GetJulian to return 0, and keeps the "2010x105" case returning kErrConversion.